Two GL tests each build their own framebuffer object by hand, step by step. Each one saves the window's framebuffer and rebinds it afterwards, then frees the objects. If the completeness assertion fails, the early return skips that cleanup, so the test leaves a stray framebuffer bound. The setup should be shared and clean up reliably.

Today the ImageDrawGL shrunk-copy test and the Render pixmap test repeat the same sequence. They read GL_FRAMEBUFFER_BINDING, create a framebuffer and an RGBA8 renderbuffer of kWidth by kHeight, attach it, and ASSERT that the framebuffer is complete. At the end they rebind the saved framebuffer and delete both objects. Because ASSERT_EQ returns from the test body, a failure leaks the objects and leaves the new framebuffer bound for whatever runs next. The saved binding matters because, as the test comment says, the window's framebuffer is not always 0.

I'll put an RAII helper in the GL fixture header next to Screen. Its constructor does the setup and records completeness instead of asserting. The destructor restores the previous binding and deletes the objects, so a failed ASSERT still leaves GL clean. Each test wraps its work in a scope with ASSERT_TRUE(complete()). The existing glGetError check runs after the scope ends, so it also covers the teardown. Copying the helper has to be deleted, or a copy would free the objects twice. The fixture source now needs GL_GLEXT_PROTOTYPES and glext.h. The render test's own define can probably go, but that still needs a check.